Writing outputs misbehaves on Windows in ways it does not elsewhere. Error messages arrive in the ANSI code page instead of UTF-8, so non-English system texts and non-ASCII file names come out garbled. Files beyond the 260-character path limit fail at the replace step. A path like \\.\C:\data\a.bin is treated as a device rather than a file. A read-only target makes Windows refuse the replacement while POSIX quietly overwrites it. Both systems should decline to replace read-only files with a clear "read-only" reason, messages should be proper UTF-8, and long paths should work throughout.

Today systemErrorText(int) ends in std::system_category().message(code). On Windows that text comes in the ANSI code page, not UTF-8, and callers that hold a std::error_code print code.message() directly. The folder walker also builds its messages from path.string(), which is ANSI on Windows as well. Separately, systemPath returns any path starting with \\.\ untouched, treating it as a device. Yet \\.\C:\data\a.bin is an ordinary file path that only needs the \\?\ form. The output-replacing code (kindOf, sameContents, keepPermissions, replaceWith) hands raw std::filesystem::path values to GetFileAttributesW, MoveFileExW and file_size with no long-path prefix, so long names fail there even though the rest of the program copes with them.

For messages, I'll ask Windows for wide text with FormatMessageW and convert it with utf16ToUtf8. The system ends its messages with a full stop and a line break, and our messages continue after the text, so I'll trim trailing newlines, carriage returns, spaces and dots. If nothing is left, the text becomes "error N". An error_code overload sends system-category codes through the same path and leaves other categories to message(). The walker gets one helper, cannotRead, that formats the path with nameBytes and the reason with that overload.

For paths, I'll pull the device test into isDevicePath. After \\.\, a drive letter, a colon and a separator mean a file path; anything else (NUL, or C: alone as the volume) is a device. systemPath strips \\.\ from drive paths, resolves them and prefixes them. It must test again after absolutePath, because reserved names come back as devices. systemFilePath wraps this for std::filesystem::path, and every Win32 call in the replace code goes through it. POSIX is unchanged.

Read-only files get their own error code, -8, and an isReadOnly check. On Windows that is attribute R. On POSIX it is no write bit for anyone, or access(W_OK) failing. I check the mode as well because root passes access() even when the owner said no. Where isReadOnly is called still needs a look. Tests should cover: a read-only target left untouched on both systems with "the file is read-only" as the reason; \\.\C:\x versus \\.\NUL and \\.\C:; and a replace beyond 260 characters.